Stepping the cost paths along a row is slow on AVX-512 machines. Each pixel's step along the row depends on the step just before it, so this path is one long serial chain, and today every link of that chain goes through memory. The other paths in the same pixel also wait behind it. I want the along-the-row walk to run faster on AVX-512 targets, at least for single-layer rows a few vectors wide. Results must stay identical to the current code: the stored steps, the sums and each path's least cost. Other targets and shapes must behave exactly as before.

Right now `RowPathsImpl` hands `WalkRowPaths` a lambda that dispatches on `count` to `PathStepsAt<K>`. For the path along the row, `group[0]`, each call reads the previous step back from `in[0].previous`. It also takes that step's least cost as a scalar `previousMin`, and `WalkRowPaths` fills that from the `mins` of the call before. Each step stores its whole layer and then computes a least lane into an `int`.

The cost is in the carried dependency. The neighbours p - 1 and p + 1 are unaligned loads, and they straddle two stores of the previous step that are still in flight, so they cannot be forwarded and have to wait until both stores complete. The least cost also makes a round trip through a general register and memory before it is broadcast again. Both waits sit on the critical path of every pixel.

My plan is to keep the last along-row step in registers as `CarriedStep<kCarried>`: its vectors plus its least cost broadcast to every lane. I get the neighbours with `_mm512_permutex2var_epi16` over adjacent carried vectors, using indices from 31 and from 1. The least cost stays a vector: two halvings, `_mm_minpos_epu16`, then a word broadcast. The steps are still stored, because the other paths and later rows read them. I could have widened the generic `PathStepsAt` to take a carried argument. But the carried form needs the layer size fixed at compile time, so I template on `kCarried` and dispatch on `layerStride / Lanes`. That only holds if `layerStride` is a whole number of vectors, which I still need to confirm. Each extra vector adds two permutes per step. I judge that from four vectors on they cost more than the waits they save, so I cap the case at `kMostCarried = 3` and everything else falls back to the old walk. Paths other than `in[0]` still go through `Stepped`.

On the edge cases: at the ends of the layer, the lane before entry 0 and the lane after the last come from an `unreachable` vector. That is right only because those neighbours are seen just by padding entries, which are themselves unreachable and get ORed with `padding`. Where the path starts (`previous` is null), the carried state is never read, and it starts zeroed. Left and right walks carry separate state. That matters because the right-to-left call steps one path with `count == 1` into a different carried slot, so I index `along[side]`. `mins[0]` must still be returned, since `WalkRowPaths` records it in `alongMin`. `far[0]` and `minPrev[0]` now come from the carried least cost and not from `previousMin`, and the two should agree.

To give each call its side, the steps callback needs a new argument. `WalkRowPaths` passes 0 for the from-left call, 1 for the from-right call, and -1 when there is no along path. The existing lambda has to accept and ignore it, and so does the other form of RowPaths that shares `WalkRowPaths`, which still needs a look. The carried case is limited to `in.along && in.layers == 1` on x86 with `HWY_TARGET <= HWY_AVX3`. A static_assert pins the 32 lanes that the permute indices assume.

A test should compare the AVX3 output against the generic path with bit-exact results: `current`, `sum` and each `currentMin`. It should cover layers of one, two and three vectors, plus four to exercise the fallback. It should include more than one layer and rows without an along path. It should check rows where the path starts partway through, costs near `kUnreachable` so saturation is hit, and padding at both ends of the layer.